The toolbar snapping helper still works in Qt's QPointF/QRectF, treating them as y-up global points. That forces callers and tests to convert to and from y-up at every call, and it leans on a confusing convention where QRectF's top() means the bottom edge. The helper should take and return the project's global point and rect types directly, with top and bottom meaning what they say.

Today ToolbarMagnet::cellOrigin and nearest take QRectF frames, cellOrigin returns QPointF, and the header says "global points, y up." Inside cellOrigin a comment has to explain that QRectF::top() is its smallest y, which is the bottom edge in y-up space, so the bottom row is computed from top() and the top row from bottom(). nearest compares against frame.top() for the same reason. The docking tests wrap every call with GlobalPoint::fromYUp(...) and visibleFrame.yUp(). That is exactly the mismatch I want gone: GlobalRect already carries the coordinate meaning, so I switch the signatures to GlobalPoint/GlobalRect rather than adding more conversion helpers.

In the implementation, bottom becomes visibleFrame.bottom() + margin and top uses visibleFrame.top(). nearest measures dy against frame.bottom(), since the origin is the lower-left corner. Points use the .x/.y members instead of x()/y(). The header includes change to the platform/core headers, and the y-up note in the class comment goes away. The tests need their QRectF/QPointF values replaced. The fake panel moves via movedTo instead of moveTopLeft/translate. The 110-inclusive/111-excluded threshold, the tie going to the lower raw value, and the coinciding cells on a too-small screen should all keep passing unchanged.